The fiscal data module handles NF-e and NFC-e, but it cannot issue a transport document (CT-e) at all. A user who has a CT-e row and the company's CT-e settings in empresa_cte has no way to build, sign, validate, transmit and write back that CT-e. There is also no way to print its DACTE, save the DACTE as a PDF in the CT-e folder, or e-mail the XML and the PDF to the recipient. These are needed so that carriers can issue CT-e from the same module and keep the result in the same records as their other documents.

Today the module in this header covers NF-e. It reads the settings into TConfiguracaoNFe, sends through notafiscalenviar, prints through the DANFE layouts, and stores copies with gravar and gravarCopiaSuporte. Nothing in it reads empresa_cte, and nothing knows the CT-e schemas, its folders or a DACTE. The NF-e pieces are tied to NF-e: a single SchemaValidator in m_validador loaded for NF-e schemas, and a single clienteSoap() built from the NF-e engine's settings. So the CT-e needs its own configuration state, not just a new entry point.

I mirror the NF-e shape so the CT-e reads the same way. LerConfCTE loads the settings into a CT-e engine member and its DACTE. CTECarregar does build, signature, validation, consultation, synchronous transmission and write-back, and appends the transmission's log to LogCTe. GetPathCTe gives the folder for a date. Printing, PDF and e-mail (CTEImprimir, CTeImprimirPDF, CTEEmail, ConfigEmail, emailcarregar) go in a separate printing file. Those routines reread the stored CT-e from NOTA_FISCAL_XML with XMLSN 'S', and xmlCTeGuardado and cteGuardado carry that read. A missing XML raises ErroFiscal ("XML do CT-e não encontrado"), and so does XML that is not a CT-e.

Where the code invites reuse, I choose to add parallel pieces instead. I add m_validadorCTe, a second validator for the CT-e schemas, taken from PastaSchemasCTe (frota.ini [CTe] Schemas). Reloading the one validator with another schema set would cost time and hold the NF-e validator hostage to the CT-e. For SOAP I add an overload of clienteSoap that takes a SoapSettings, and clienteCTe builds from the CT-e engine's settings. The existing clienteSoap() only knows the NF-e settings. SoapSettings is only forward-declared here, so the header keeps light includes. gravarCopiaSuporte gains an optional date so the support copy can carry a given moment instead of "now". The default keeps existing NF-e callers unchanged.

On the settings, whatever empresa_cte stores, ctemodelo ends as 57 and cteversao as 2, meaning 4.00. arq_cnpj "S" adds the company tax number to the folder path. A blank dir_envio, even one of only spaces, falls back to "Nota Fiscal-e" under the application folder, and dir_retorno then defaults to the Retorno folder beneath it. RNTRC comes from empresa_cte.RNTRC, else frota.ini [CTe]. The technical contact from [RespTec] is written only when all four fields are present, otherwise none. For e-mail, port 465 means TLS from the first byte and any other port requires STARTTLS. The sender is NomeFantasia <EMAIL_USUARIO>. The subject used is AssuntoEmailCTe, or a per-CT-e default when that is empty, and the default is not kept. The body is the seven lines of CorpoEmailCTe. The key and issue date come from the CT-e that CTEEmail loaded, else from ChaveNF and DataEmissaoCTe.

The new header pulls in the CT-e configuration, the document type and SmtpClient, and adds TConfiguracaoEmail to hold the SMTP server, From and FromName. A bench entry for CT-e build, sign and validate, the DACTE PDF and a loopback SMTP send probably belongs alongside the existing one.

Tests should run against a real database and a simulated CT-e authority on loopback. They should pin the forcing of model 57 and version 4.00, and the three folder layouts. They should cover the outcomes: authorised, already authorised, duplicate with retry, rejected, time-out, failed consultation and schema refusal, each with its write-backs and LogCTe lines. They should also check that a refused CT-e stops before transmission, and the ErroFiscal messages for a missing or wrong stored XML.